A user can drag a per-note source, such as an envelope or velocity, onto a knob that acts on the whole instrument, such as an effect or master gain. The route gets made, but such a route cannot mean anything. Drops like these should be refused. The route limit should also come from the one shared modulation count rather than a hard-coded 24 that can drift.

Today ModRouteList caps routes at a literal 24. ModulationMatrix has its own 32. Now that the matrix sizes itself from the fixed depths plus the shared user-route count, the route list should take its cap from that same shared constant. Then the two can't drift apart. createFromDrop currently rejects only an unknown source, an unknown knob, or a full list. A per-note source dropped on a global destination gets appended as if it were valid, even though a global destination is applied once, outside the voices, and has no per-note value to read.

The scope check itself lives next to the tables, in canModulate. In createFromDrop it joins the existing null checks and returns false before the re-arm loop runs. That means an existing, invalid route is not re-armed either, which is fine. Here I only need to set maxRoutes and document the new false case in the createFromDrop comment. The test helper that fills the list should use the shared count instead of 24. A test should pin down that a velocity-to-master-gain drop returns false and leaves the list unchanged, while an LFO on the same knob still succeeds.